In the main window's message grid, right-clicking a message does nothing. A message may carry attachments, and there is no way to reach them from the list. The grid should offer a context menu on such a message, so attachments can be used without leaving the main window.

Today `buildControls` wires the main grid only for selection changes and for `recordDeleted`, which feeds `DecreaseCounts`. The grid has no context-menu policy, so a right-click goes nowhere. The attachment work belongs in its own command unit, next to the convert, export and print commands, rather than in the window. I include its header and call a single entry point, `popupGridMenu`. I hand it the grid, `m_mainQuery`, `m_db`, `m_dialogs`, the window as parent, and the click position.

I set `Qt::CustomContextMenu` on `m_mainDbGrid` and connect `customContextMenuRequested`. The call runs inside `guarded`, so that a failure reading attachments or writing files ends in the usual error box instead of escaping the event loop. The popup function probably has to handle a click on empty space or on a message without attachments by showing nothing. Saving probably uses the new `Dialogs::folder`.

A test should check that a right-click on a row with attachments offers the menu. It should also check that a row without attachments offers nothing.